A gradient that names another as its template and does not write its own gradientUnits should take the template's units. Today it silently falls back to objectBoundingBox, so a radius of 40 meant as points becomes a fraction of the shape. Separately, a negative r or fr on a radialGradient is an error and should leave the defaults (50% and 0%) in place rather than being used.

At the moment a parsed gradient carries only gradientUnits, which defaults to objectBoundingBox. The converter therefore cannot tell "not written" from "written as objectBoundingBox", and it has no way to decide when to borrow the template's units along an href chain. I am adding a flag, gradientUnitsWritten, to both LinearGradient and RadialGradient. Only the two real keywords set it. A bogus value such as "points" leaves it false, so the template can still fill the units in. A gradient built in code with designated initialisers must default the flag to false, just as its units default to objectBoundingBox. The converter then walks the template chain and uses the first units that were written. The benchmark with a long chain checks that later links reuse what the first walk found instead of walking again.

For radii, the parser probably accepts any length today, negatives included. The spec treats a negative r or fr as an error, so I drop the value and keep the defaults. Zero is a valid radius and must still come through: r="0" stays a plain number 0. The tests should cover: no attribute, each keyword, an invalid keyword, a negative plain number, a negative percentage, a negative px value, and zero.